When an installer holds several packages back to back, the reader for one package's archive can run past that archive's end into the next package's bytes. Reads for a package should stop at its archive's end, so the zip reader never takes another package's data as its own.

Today ArchiveReader::Open takes only the file and a base offset. Read serves bytes from base_ + position_ until the file ends or a read fails. Nothing tells the reader where the archive stops. For the last package that is harmless. For an earlier one, anything that reads near or past the archive's end, such as the search for the end-of-central-directory record, sees the next package's bytes. The zip callback already knows the window's length, because it sits beside start in the Window it opens from, so the fix is to pass that length in. A check in the zip callbacks would also work, but then every caller would need it. Clamping once inside Read keeps the rule in one place.

Open gains a length parameter, stored as length_. Read returns 0 when the position is negative or at or past length_, and otherwise cuts size down to what remains. The header comment should say that reads also end at the archive's end. The callers change with it: the archive-open callback passes w->length, and the existing test passes the file size minus base. A new test should pin down four cases: a full read inside a window shorter than the file, a read that starts inside the window and is cut short, a read exactly at the end that returns 0, and a read from a negative position that returns 0. The seek callbacks probably allow positions past the end, so it still needs a check that they cope with a short read there.